The offscreen picture renderer can only capture the meter's front face. There is no way to get a picture of the settings panel behind the shown meter, which a user reaches by clicking the middle of the meter selector. We want the renderer to optionally turn the shown meter round to its settings panel before capturing. That lets the back of each meter be checked the same way the front already is. Existing callers should behave as before.

Today renderEditorPicture plays the audio up to the requested time and applies the parameter assignments. It then waits one block duration plus a little, runs editor->idleStep() and saves the offscreen window's image as a PNG. Nothing in that path can reach the back of a meter. The meter faces now own their settings panel and can be turned round to it. The most faithful way to reach that view is to drive the editor the way a click does. I take the panel of editor->currentMeter(), get its meterSelector(), and pass the selector's inner button to editor->valueChanged. Calling showSettingsPanel on the face directly would also work, but it would skip the editor's own handling of the selector, so the picture might not match what a user sees.

I add a settingsPanel argument that defaults to false in the header, so existing callers don't change. If there is no panel or no selector, I close the editor and return false with a one-line error, consistent with the other failures. The switch happens before idleStep, so the drawn frame already shows the back. A test should render with the flag set and check that the settings panel is shown and the PNG is written. It should also check that the default call still gives the front face.